The engine's test-facing hooks are scattered. The class-compile hook and the snippet-eval hook are loose globals, and the console line listener sits in a generic Hooks() bag. This makes it unclear which subsystem owns each hook and how to save and restore it. The hooks should be grouped by subsystem so tests can swap them predictably.

Right now this fixture saves the global CompileClassHook in SetUp and puts it back in TearDown. It also installs a console listener through Hooks().lineListener and clears it again at teardown. Other tests reach EvalSnippetHook as a bare global too. Each hook lives in a different style of storage, so a test author can't tell where a hook belongs or whether restoring one covers the others. I'm regrouping them into per-subsystem accessors. The compile hook becomes CompileClassHooks().compile, the line listener becomes ConsoleHooks().lineListener, and the snippet hook becomes ScriptHooks().evalSnippet. I prefer this to folding everything into the existing Hooks(), because that would keep the grab-bag problem.

This fixture's behaviour stays the same. It still saves the compile hook before InstallCompiler, points ResourceBaseDir at BELNO_SOURCE_DIR, and restores both afterwards. Every other test and production caller has to move to the new names in the same step. That includes the Tree, Pages, storage and frame-loop fixtures. Any leftover use of the old globals should then fail to compile rather than silently diverge.